The exporter's module config has no way to say how much packet loss through the relay is acceptable before a check counts as failed. The command line is getting a --max-loss option for this, but a module in the YAML config cannot set the same threshold. Operators want to write max_loss in a module, as a percentage from 0 to 100, so that exporter probes judge loss the same way CLI checks do. A bad value should be rejected at config load with a clear message.

The module parser reads each key through the keyNames table into the Key enum and dispatches in parseModule, with small parsers like parseCount and parseTimeout that return Expected values and errors such as "timeout: ...". The exporter copies module fields into targetcheck::Settings in CheckSettings, and that is where module.maxLoss will go into maxLossPercent. So I need a MaxLoss key named "max_loss", a parser, and a case that stores the result in m.maxLoss. The Module struct needs that field. Its default probably has to be diagnosis::DefaultMaxLossPercent, and I still need to check that.

The CLI side accepts the value as text and parses it with a strict percent reader. It takes digits and dots only, must not start with a dot, strtod must use the whole string, and the value must be between 0 and 100. I'll apply the same rules in parseMaxLoss, so that "10", "2.5" and "0" work in both places. A bare YAML number lets through things like "1e1", "-0", ".5", ".nan" or ".inf", so I check the scalar text myself instead of calling v.as<double>(). I also cap the length at 12 characters to keep odd inputs short. A missing or non-scalar value gets a message without a quote. A bad scalar gets ", not \"x\"" appended, which matches how the other keys report errors.

Tests should accept 0, 100 and 2.5. They should reject 100.1, -1, .5, 1e1, a list, and text like "ten", each with the "max_loss: want a percentage from 0 to 100" error. They should also check that the value reaches Settings.